Today the program reads its settings file and trusts whatever it finds there. If the file is damaged, for example it holds bytes that are not text or a database path that cannot be a file name, the program goes ahead anyway and may create files with those broken names. When the settings file is damaged, the user should be told which file it is and what is wrong with it. They should then be able to start with the default settings, with the damaged file kept aside, or decline and not start at all.

Right now `load_settings` returns nothing. If the settings file will not open, it sets the database path to `default_database_path()`, sets the position to 0, 0 and clears the message-input path. Otherwise it reads every line and passes them to `read_settings_lines` and `take_office_lines`. It then only backfills an empty database path. There is no check of the content, so a corrupted file flows straight into `state.settings` and from there into file names.

I will check the lines right after reading them, using `settings_damage`. It returns a description of the damage, or an empty string when the file is sound. If something is wrong, I ask the user with a Yes/No message box that names the file, the damage, and where the damaged copy will be kept. The kept copy is the path plus ".damaged". I rename the file rather than delete it, so the user can still look at it. If the rename fails, I fall back to `file_copy`; in that case the next save writes sound settings over the original. The defaults in this path are the same as when the file is missing, so I pull that block into `take_default_settings` and use it in both places. Only one check runs before parsing; I do not patch individual fields as they are read, because a damaged file should not be half-applied.

The function now returns bool, where false means the user declined. The header comment already describes this, and callers of `load_settings` still need to be checked so that they stop the startup on false. Tests should cover four cases. A missing file gives the defaults and true. A sound file reads as before. A damaged file where the user answers No gives false and leaves the file in place. A damaged file where the user answers Yes gives the defaults, true, and the file moved to ".damaged".